The struct holding what an engineer gives for one transition (a form name, a typed ξ, an angle θ) is called a "spec". That reads like a fixed specification, not the engineer's own pick, so code passing it around is harder to follow. It should be renamed to say what it is, with no change in behaviour.

Today `TransitionSpec` carries `form`, `xi` and `angle`, all of which may be empty or NaN. The header comment already describes it as "what the engineer gives", so the name "spec" is misleading. In `ReportBuilder::transition` the same value arrives as `spec`. There it is looked up with `findTransitionForm(family, spec.form)`. The step is `XiGiven` when the form is unknown, `XiForm` when the form's ξ range has `low == high`, `XiFormAngle` when the angle is not NaN, and `XiFormTyped` otherwise. I am renaming the type to `TransitionChoice` and the parameter to `choice`, and that logic stays exactly as it is.

Because this is a type rename and not an alias, every use has to follow. That means the `transition` declaration in the header, `transitionXi`, the row reader's `transitionSpec` and `transitionXiOf`, and the transition answer's `report` and `answerTransition`. The reader's helper can keep its name for now. The existing tests should pass unchanged, and the report step chosen in each of the four cases should stay the same.